After an edit is applied, the header fields as the image now holds them can't be asked for. The set command reads the image header and converts each field itself, repeating the document's conversion. The document should report the written fields directly, so callers stop repeating that code.

Right now `HeaderDocument::fields()` turns the stored header (`m_stored`) into text, giving the fields as loaded or last saved. It returns an empty `Fields` when nothing is loaded. The set command wants the fields after `apply()`, so it calls `RomHeader::read(document.image())` and repeats the same three conversions inline. That copy can drift from the document's own.

I'll move the conversion into a helper `fieldsOf` in an anonymous namespace. `fields()` will use it on `m_stored`, and a new `imageFields()` will use it on `RomHeader::read(m_image)`, returning empty when nothing is loaded just as `fields()` does. That keeps the two code paths identical. `SetCommand::run` will then call `imageFields()`. The header comment must say these are the fields as written: trailing spaces dropped and each field cut to its width.

A test should apply a title padded with spaces and a maker code that is too long. It should expect `imageFields()` to equal the trimmed and cut edit, and expect `fields()` to keep the loaded title until the save.